The live check is too trusting. Messages the broker holds as retained, records stamped before this run began, and records that arrive on another node's topic are all treated as normal deliveries, so a stale broker can make a run look good. A record stamped after it arrived also goes unchallenged. Each message may force up to 65536 data sets of replay, and a huge message is held in full, so hostile or damaged input can stall the check or exhaust memory. I want such messages counted and named, and the run failed. The summary should also report the seed it checked against.

Today FleetVerifier treats a record as corrupt if it cannot be read, names a node outside the fleet, carries the wrong seed, has a seq at or past the count, or sits more than settings.maxSeqAhead beyond the node's highest generation. That last bound applies on every message, so one message can cost 65536 replays, about a second of work, again and again. Under the real clock, an out-of-order record is accepted on its bytes alone, and nothing ties a stamp to the run or to its arrival. FleetSummary::exitCode looks only at received, missing, corrupt, the notification counts and, when strict, duplicates and out-of-order records, so nothing the broker replays from its retained store can fail a run.

I split the replay bound in two. maxSeqAhead still applies to a node's first record, since a node may join a fleet that is already running. After that, a new maxReplay of 4096 data sets, about 90 ms, caps the replay from the node's head, the nearest checkpoint below, or the seed. A message that asks for more is corrupt, and I count it separately as notReplayed, which is part of corrupt and of the notifications' corrupt count. That keeps the existing exit code meaningful while still explaining the cause. I also create a node's state only for a message that names a node of the fleet, so junk cannot build up state.

Retained messages, stale records and misrouted records are not wrong data from this run. They are not deliveries of this run at all, so I give each its own count rather than folding them into corrupt. A retained message never reaches verification and does not count in received. Stale and misrouted records do count in received, but they are neither verified nor corrupt, and their seq is not marked as received. If they were marked, a leftover record could hide a real loss. exitCode fails on any of the three. FleetCheckSettings gains live and topicPrefix: a record must arrive on P/Nj/data for its own node j, and a notification on P/<subscriber>/notification. notBefore and stampedBeforeArrival are set only under the real clock, with kArrivalSlack at five seconds. The live driver fills these in from --since or from its own start time, less some slack.

The real-clock stamp rule tightens as well. A record must be no earlier than the verified records of lower seqs and no later than those of higher seqs. An out-of-order record therefore has to fall between the stamps of its nearest verified neighbours instead of passing on its bytes alone.

For memory, kMaxMessage (1 MiB) makes any longer message corrupt at once, without copying it. kHandOffBytes (64 MiB) bounds the hand-off to the workers by bytes as well as by slots, with one item always allowed through. The pending notifications get a byte cap too. The summary gains firstRetained, firstStale and firstMisrouted, plus the seed and whether it was given. The text and JSON output, and the progress line when live, show the new counts.

Tests should check each of the following:
- A retained message counts as retained, stays out of received, and fails the run.
- A record stamped before notBefore is stale, and its seq stays missing.
- A record on another node's topic is misrouted.
- A second record that would need 4097 replays is corrupt and counted in notReplayed, while a node's first record may ask for up to maxSeqAhead.
- An out-of-order record stamped outside its neighbours is corrupt.
- A message just over kMaxMessage is corrupt.